The "load user program" dialog lists only files ending in lowercase .awl. Programs exported on Windows often carry .AWL or .Awl, and these files do not show up, so users cannot open them through the dialog. Such files should appear and load like any other program.

In FormMain::chooseFile, the OpenProgram case (when no options_.fileDialog override is set) calls QFileDialog::getOpenFileName with the filter "awl (*.awl)". On case-sensitive file systems that pattern misses uppercase or mixed-case extensions. Those files are built the same way, so hiding them is purely a dialog problem. The simplest fix is to list the common spellings *.awl, *.AWL and *.Awl in one filter entry. This keeps the existing "awl" label and leaves the other cases (data blocks, hardware) unchanged. Other spellings such as *.aWl would still be hidden, but I accept that because only these three are plausible.

I should check whether the loading path compares the extension to ".awl" case-sensitively, since a hard check there would reject these files after selection. A test through the injected fileDialog cannot see the filter string, so the main thing to pin down is that a .AWL program loads.